The heap can report the size of a live block only when given its exact start offset. Code that holds an address somewhere inside a block, such as the element of a program array, cannot tell how many bytes remain before the block's requested end. Library blocks that write into such arrays need that bound.

Today Z7Mem_BlockSize answers only when off is the start of a live block. The new Modbus master blocks probably get a data-array operand as an address partway into a block, and must bound the answer they copy there. Block headers are only chained forward: each step from kFirst up to top advances by kHdr plus HdrCap(p). So the only way to find the block that holds an interior offset is to walk that chain from the front. I follow the same pattern and return start plus the requested size stored at p + 4. The limit is the size asked for, not the capacity, so slack past the request counts as outside the block.

For edge cases, the answer is 0 with no base. It is also 0 for an offset inside a header, in capacity slack, or at or beyond top. Since the walk goes in ascending order, it stops early once off < start, and a block that is not live gives 0. I also declare the function in the header. A test should check an interior offset and the first and last payload bytes, plus the one-past-end, header, freed-block and out-of-range cases.